Two places count the pixel memory the window holds, each with its own copy of the same logic: a benchmark (`heldMB`) and the memory test (`heldPictures`). They must stay identical for the benchmark's numbers and the test's limits to mean the same thing. Today they can drift apart. I want one shared definition of "held pictures" that both use, with the reported figures unchanged.

The benchmark's `heldMB` gathers the current, original and reset images, plus the undo record's pictures when the undo state holds a vector of pictures. It adds each picture's existing mask, dedupes buffers by their `constBits` pointer, and sums `sizeInBytes` into MB. The memory test's `heldPictures` repeats this word for word and only divides further by `kPictureMB`. The test also keeps its own /proc readers, `statusMB` and `resetPeak`, while the benchmark already calls a `bench::statusMB`. I'll move the counting into a shared test-support helper that returns raw bytes. Each caller then does its own unit conversion: MB for the benchmark, pictures for the test. Returning bytes keeps the helper free of either caller's units.

The dedupe by buffer pointer has to survive the move, because shared buffers such as base and reset would otherwise be counted twice. The same goes for the null checks on absent pictures and masks. The benchmark drops its `<set>` include. The test switches to `bench::statusMB` and `bench::resetPeak` and loses `QFile`. The existing expectations on resting and peak pictures should still hold unchanged, which is the check that nothing moved.